The box command's tests never run the real tonwacht-box against the real router simulator playing different router generations. Routers differ in the field. Current ones reject the older control paths with 404 or a UPnP fault. Older ones serve only those paths. Some owners switch the UPnP status information off. Old 04.xx firmware and versions with a revision suffix log in differently. A regression in any of these would only show on a user's router. I want end-to-end coverage showing that status, reconnect, info, login and phone book still answer, or fail with a clear German reason, on each kind of router.

The box command tests already cover the command's logic, and the simulator's page handlers are tested on their own. Neither runs the two built programs together. tonwacht-box has to pick the right SOAP control path, fall back when a path answers 404 or the fault 401, and explain itself when UPnP status is off. The cases where real routers disagree are exactly the ones no test crosses at the process boundary. boxsim is gaining the means to play these generations through its SOAP-path and UPnP-status choices. It also serves the old text/html session page below 05.00 and reads revision suffixes, so the end-to-end test can now be written.

I'll put it in a new anonymous namespace after the existing tests, as a parameterised suite, RouterGenerationTest. It is fed by a table of rows. Each row holds a name, the router's options, the command, the expected exit code, a text the output must contain, and a text standard error must contain. An empty reason means standard error must be empty. I prefer a table to nine near-identical TEST_F bodies because adding a generation later is then one line, and the test name comes from the row name.

The flow per row is: start BOXSIM_EXE with the row's options, wait for its ready line, and parse the web and soap ports from that JSON. Then write fritz_config.cfg into a QTemporaryDir. It gets a MAIN section with IP 127.0.0.1 and the two ports, with CRLF line ends like the real file. Then start TONWACHT_BOX_EXE with TONWACHT_HOME pointing there, and with the user and password variables set to the simulator's defaults. The fixture owns the router process, and TearDown kills it if it is still running, so a failed assertion doesn't leak a boxsim. The timeouts are 5 s to start, 10 s for the ready line and 30 s for the box command. The stderr of boxsim is attached to the ready-line assertion, so a bad option shows why.

The rows pin the behaviours I care about. On a current router, status reports the external address. When the older paths answer with the fault, status still yields the traffic totals and reconnect still returns the new address. On an older router, status works via the older paths. With UPnP status off, status exits 1 and names the setting "Statusinformationen über UPnP übertragen". info still exits 0 with Device null and notes on standard error that Device is unavailable. That partial-success case matters, because info shouldn't fail outright. Login must succeed on 29.04.87 and on 54.05.29-24296. The phone book must come through on 113.07.57-108512 with a generated book of 12 entries.

The simulator's default now answers the older paths with 404, as current routers do. So tests elsewhere that relied on both paths answering need to ask for that explicitly. That covers the add-on-infos test that walks both paths and the fallback fixture in the description tests. The router-pages suite should get its own generation table checking the status codes of the description, newer and older paths. It should also check whether the older path carries the fault 401.

Output is checked by substring, not full equality. The JSON layout and the other fields aren't this test's concern, and exact matching would make it brittle. Standard error, by contrast, must be empty when no reason is expected. That way a stray warning on a healthy router counts as a failure rather than passing silently.